The game file list, which the launcher reads to check a game folder against what was imported, is trusted blindly today. A damaged or hand-edited list can name files outside the game folder, through an absolute path or a way up with "..". It can also carry names with line feeds, escapes or other control characters that then land in what verification prints. It can also be of any length. Such a list should count as damaged, the same as one of the wrong format, so the check never looks outside the game folder and its output stays clean.

Right now `changedGameFiles` parses the list and checks only the form: an object, the right "format", and "files" being an object. Then it trusts every key as a name relative to the game folder. A name like "/etc/hostname" or "data/../../outside.txt" makes it stat a file outside the folder. A name with "\n" can fake a line in the verification report. The only size guard is `kListLimit` on the file's bytes. That still allows a great many entries, or very long names, within that limit.

I'd rather reject such a list whole than skip the bad names one by one. A list the import could not have written is not one we should half-trust. Returning `std::nullopt` already means "damaged" to callers, so nothing downstream changes. A name counts as sound when it is non-empty, does not start with "/", has no byte below 0x20 or equal to 0x7f, and has no ".." among its `fs::path` parts. I'll also bound the number of entries and the total bytes of all names. I'll put the bounds in named constants, `kGameFileListMaxEntries` and `kGameFileListMaxNameBytes`, so the tests can reach them. The check sits in the same condition as the format check.

Edge cases: a ".." inside a path, not only at the start. The empty name. DEL, which lies above the control range. The bounds are inclusive, so exactly the maximum still passes.

The tests write a real list for a copied fixture, insert one bad name, and expect `std::nullopt`. Each bad name gets the true size of whatever it points at, so the list would otherwise look fine and only the name can make it fail. A second test builds lists at each bound and one past it, once for the entry count and once for the total name bytes using 4096-byte names. At the bound, every listed file is missing from an empty folder, so the result has one entry per name. One past the bound, the result is `std::nullopt`.